Comparisons today look only at the 24-bit colour of each pixel, so two pictures that differ only in alpha, or in the low bits of 16-bit or float samples, can be reported as identical. Wanted: these deeper samples take part in the comparison. When the two pictures cannot be brought to one sample format, the run should stop with a clear message naming both formats and both files. When alpha is to be ignored, the result should be exactly the 24-bit comparison as before.

Right now CompareImages loads both pictures and checks SameDimensions, throwing FatalError{Failure::DimensionsDiffer} when the sizes differ, then calls Compare. When measuring, Compare fills PairFacts with only the width, the height and the DiffStats. The images now carry more than the 24-bit form: samples, storesAlpha, and alpha and deep planes. The deep comparison expects both pictures to be at one precision already. I am adding a MatchPrecision step after the dimension check, so it sits between the load and diff phases just like the dimension failure. If comparison.ignoreAlpha is set, I reduce both images with KeepOnly24Bits, so the old behaviour holds exactly. Otherwise MatchSamples tries to bring them to one precision, and on failure I throw Failure::SamplesDiffer with both sample kinds stored in error.samples as bytes.

The reporting code needs to treat SamplesDiffer the way it treats DimensionsDiffer, printed between the phases, and it needs message text that names both sample kinds and both paths. PairFacts gains the compared samples and whether alpha takes part (either image stores it). I take the samples from images.a after matching, so the change has to be made wherever PairFacts is defined. Tests should pin down three things: an alpha-only difference counts as a difference unless ignoreAlpha is set, a pair of incompatible sample formats produces the SamplesDiffer message, and the facts report the matched samples.